Two number helpers are missing. The existing leading-number reader seems to follow only the Czech decimal comma. Text typed or imported with a decimal point, such as "1.5", should give the same value as "1,5". Blanks inside the number, used as Czech thousands grouping, should be skipped, and reading should stop at the first other character. We also need rounding to a given number of decimals that sends exact halves to the even neighbour (banker's rounding). The usual round-half-away-from-zero drifts sums and disagrees with the amounts users expect. Both need tests that pin the behaviour down.

The Czech format tests already cover a leading-number reader that stops at the first other character, for example "bar" gives 0. It probably reads only the locale's comma as the decimal point. That is fine for Czech input, but values arriving with a point would be cut at the point. I want a companion reader, czech::leadingNumberAnyPoint, that accepts either separator. I keep it separate rather than loosening the existing reader, because callers that depend on the strict reading should keep it. I also want half-to-even rounding in its own unit, rounding::halfToEven in platform/Rounding.h. I include that header in the same test file rather than start a new one, since the cases are small.

For the reader, the cases I pin down are these. "1,5" and "1.5" both give 1.5. "100 L" gives 100. "abc" and the empty string give 0. " 12 500 " gives 12500, so leading, inner and trailing blanks are ignored. "1,5,3" gives 1.5, so only the first separator counts and a second one ends the number. "-2,25 m" gives -2.25, and a lone "-" gives 0. I write these as a parameterised suite with named cases so a failure reports which input broke.

For rounding, the exact halves matter most: 12.5 gives 12, 13.5 gives 14, -2.5 gives -2, -3.5 gives -4 and 0.5 gives 0. Near-halves must round normally, so 12.4999 gives 12 and 12.51 gives 13. The awkward part is decimals. 2.675 is stored in binary slightly below the written value, so naive scaling would yield 2.67, but a user who typed 2.675 expects the half rule on the decimal value. So 2.675 at two places must give 2.68, and 2.665 must give 2.66. The function therefore has to judge "is this a half" with some tolerance rather than exact binary comparison. I also include 32767.5 giving 32768 to make sure nothing narrows to a 16-bit integer on the way.

Both suites compare with EXPECT_DOUBLE_EQ. The parsing helper's likely consumers are typed grid values, for example the whole-number columns the recordset model is gaining, but how they use it still needs a look there.